Common column and field labels such as "Status" (and, elsewhere, "Duration", "Name" and "No Data") are translated separately under each table model's or inspector's own context. Translators end up translating the same word many times, and the results can drift apart. Each shared label should be translated once and appear the same everywhere.

In ShellAliasesTableModel::columns, the "status" column header is marked with QT_TRANSLATE_NOOP under the "ShellAliasesTableModel" context. That gives it a translation entry of its own, separate from the "Status" headers in the downloads, security log, AI query history and webhook tables. It is also separate from the SharedVocabulary::status() rows in the inspectors. The cause is simply that this class registers the word in its own context. I am moving the header's context to "SharedVocabulary" and including UI/SharedVocabulary.h so this file follows the same convention as the other tables. The inspectors call SharedVocabulary::status() directly. Column headers are built from a NOOP context plus source string, so they need the matching context string instead.

The "Type" header and the cell texts "Function", "Alias", "Active" (with its "switched on" disambiguation) and "Disabled" stay in this model's own context. Those are more specific or carry a comment. A test should check that the status header translates through the SharedVocabulary context. It is probably also worth confirming that the translation files get regenerated.